Regression inputs under tests/codecs/regressions are only checked to decode or fail cleanly. Nothing checks that a decoder honours an abort requested before it starts, and a GIF whose first frame is empty ignores that request. Such a GIF can also get a canvas larger than its logical screen. Each codec's test file also repeats the same regression-folder test, and a codec without a folder trips an assertion. I want every regression file to also fail cleanly when aborted up front, codecs without a folder tolerated, and empty GIF frames to leave the screen-sized picture untouched.

Today the helper asserts that the codec's regression folder exists and expects at least one file in it. For each file it only runs DecodesOrFailsCleanly. JPEG, PNG, TIFF and GIF each call it from their own RegressionFilesAreHandled test. I want a second check per file: build an Attempt with the abort flag already set and require FailedCleanly. The simplest way is an optional constructor argument that seeds the Aborting member, so existing callers are unaffected. A missing folder should yield zero files instead of failing, and the helper should return the count. That lets the caller decide what "no files" means. The per-codec tests then go, and probably one place walks all codecs and checks the counts; that caller and the header comment still need updating to match.

The new abort check exposes a GIF problem. In DrawFirstFrame, the RowProgress check on row 0 runs only after the canvas is reset and the early return for an empty frame. So an empty frame goes straight to SkipImageData and never notices the abort flag. Moving the progress check ahead of the canvas reset makes every path see it. ReadGifFile also grows the canvas to the frame's Left/Top plus its size even when that size is zero or negative. An empty frame placed far out would enlarge the picture for nothing, so empty frames should keep the logical screen size.

A GIF test should build a file with an empty first frame at a large offset. giflib writes no data blocks for that frame, so it needs a block terminator inserted before the trailer. The test should then require a 10×8 picture whose corner pixel still has the fill colour.